When Send is pressed with no fan connected, the download driver just returns. The image built for that attempt is lost, and no transfer is recorded as having failed. What we want is for the attempt to end at once as a failed transfer that still holds the image, so the image can be inspected afterwards, with no message shown.

Right now `DownloadDriver::start` resets the hold flag, stops the clock and updates the notice. If `m_link.Connected()` is false it then returns before `m_transfer.Start(image)` runs. That means the transfer object still holds whatever it held before, probably an earlier image or nothing, and anyone who later reads the image or the sent byte count sees stale data. I want the disconnected case to look like any other transfer that ended early. So I call `m_transfer.Start(image)` and then `m_transfer.Fail()` right away, and return before starting the reader. I could have stored the image in the driver itself, but that would duplicate state the transfer already owns and that the header reads through `image()` and `sentBytes()`.

Failing this way shows no word to the user, which matches how `fail()` is described. The connected path stays the same. The header comment needs to say that start fails silently with no fan. The include of fixedtexts also moves to windowtexts here. A test should call start while disconnected and check three things: `image()` equals the given image, `sentBytes()` is zero, and no notice or send happens.